When a new archive overwrites an older one of the same name, the older archive's later volumes are deleted before the new first volume's data is safe on disk. If writing or syncing that data then fails, or the machine crashes, the old archive is left broken and no new one exists. The new data should be safely stored before anything old is deleted.

Today commit() does everything in one call: it writes out the buffer, fsyncs the partial file, renames it over the final name and syncs the folder. Both Gravador::fechaVolume and TBackupFile::Escritor::fecha delete the later volumes of the earlier archive and only then call commit(). So a failure at the data step, after that deletion, leaves the old first volume with its later volumes gone. Moving the deletion after commit() would not work either, because the new first volume would sit beside an old second one. The removal has to happen between the data sync and the rename, so I am splitting the first half of commit() out as a public sync().

commit() starts by calling sync(), so an m_synced flag lets the second call return at once instead of fsyncing again. The flag is reset in open(), in discard() and after a successful commit. m_device and m_inode then come from the fstat done in sync(). When sync() fails it discards, so a later commit() returns false because the file is closed. Both callers need updating: Gravador also has to write m_bytes before it syncs. A test should check that the DataSynced step comes before the old volumes are deleted, that it happens only once, and that a failed sync leaves the old volumes in place.